Tests handle the wire's GBK code page in several places. The recharge bench and the login view test each encode and decode GBK themselves, and the bench splits service frames by hand. I want that conversion and the frame-field extraction in one spot, shared by all tests, so these copies go away.

Right now RechargeBench::fieldsOf builds a GBK QStringDecoder, splits the request body on "#<>#", and, when there are at least two pieces, drops the first (the tag) and the last (the digest). RechargeBench::answer encodes a reply with its own QStringEncoder. The login view test keeps a private gbk() helper for the same job. Any new test would probably copy this again. RecordedRequest already carries the request, and it has header() for inspecting it, so it is the natural home for reading the body as GBK text and taking the frame fields. A free gbkBytes function next to it covers encoding, and the fixture's setReplyText can call it too.

I keep the size-at-least-two guard exactly as it is. A body without a separator comes back as one field and is not emptied. The callers then change: the bench's answer and fieldsOf shrink to one line each, and the login test's answer and body comparison and the fixture call gbkBytes. A test should check that frameFields on a GBK-encoded RequestFrame::build body gives the original fields back.